The --port option currently accepts any text, so a typo such as "LTP1" only shows up later, if at all. It should be rejected when the command line is read, with a message naming the allowed ports (FILE, LPT1-LPT3, COM1-COM4) and the bad value.

Today apply_console_option stores whatever follows --port straight into console.port without looking at it. The string is only interpreted later, probably when the transfer port is set up, so a misspelled name either fails far from its cause or is quietly ignored. Other options in the same function are already checked while parsing: PcDir stats its path. The option's error is reported by returning a non-empty string. I'll validate --port the same way, by calling port_from_name from transfer/output_port.h and returning a message that lists FILE, LPT1-LPT3 and COM1-COM4 and quotes the value. I'll reuse that lookup rather than keep a second list of names in this file, so the two can't drift apart.

Once the name is known to be valid at parse time, startup can apply it. apply_switches then calls apply_port_option with that guarantee, next to the existing --pc-dir handling. Whether port_from_name is case-insensitive and how it treats an empty value still needs a look. Tests should pin down that each valid name is accepted and stored, and that a bad name gives exactly this error text and leaves console.port unset.